Building the element view for a segment is slower than it needs to be. The view is made for every segment, and today each one pays to clear all of its fixed element slots, even for segments with only a few elements. That clearing costs more than finding the elements. I want view construction to do work only for the elements that are actually present. Element results must not change.

Today `m_begin` and `m_end` have default member initializers of `{}`. That means every constructor of `TValoresSeg`, not only the defaulted one, zeroes all `kKnown` entries of both arrays before it records any boundaries. The constructor that scans a segment probably fills just the first `m_count` entries, so the rest of the clearing is wasted. I'll drop the initializers and add a comment saying the arrays are valid only up to the element count. The default constructor will keep explicit `m_begin{}, m_end{}`, so an empty view stays fully zeroed and predictable. The other members keep their `= 0` and `= false` initializers.

The risk is any read beyond the filled range. I still need to check that every accessor bounds its index by `m_count` and `kKnown`, and that the filling constructor writes entries in order without gaps. Copying a view now also copies unset trailing slots, which is probably harmless for trivially copyable integers. In the same area, `valueView` should find colons with `memchr` instead of a byte loop. Tests should cover element counts and values for segments with few elements, a full `kKnown` set, and more than that. They should also cover a default view with count 0. For sectors, they should check a leading colon, a trailing colon, consecutive colons, and a sector past the last piece returning an empty `Text`.